The closing screens of the report list (modes 8 and 9) cannot close anything. Closing and printing invoices or payment statements, undoing a closing and changing the closing date either do nothing or are not enabled sensibly. The billed, paid and slip-line lists open on whatever period the frame last held rather than on the default period ending today. Filters and grouping chosen in report dialogs also stay in the frame after the user leaves the reports, so they leak into a later session. All three should work as users expect from the closing workflow.

Right now the view maps only the carry-over, select-all, help and similar commands. ID_REPORT_CLOSE_PRINT falls through to the ID_REPORT_LIST_PRINT case in OnUpdateCmdUI, so it is enabled only when rows exist and a handler happens to be registered, and no handler is. ID_REPORT_UNDO_CLOSE sits in the same group as the schedule-date, bulk-receipt and master-delete commands. ID_REPORT_CLOSING_DATE has no mapping. SetupListForMode dispatches only the Closing and Schedule loaders, so a billed list (modes 12 and 13) never loads its closings. The destructor saves column widths and nothing else, and every condition the dialogs wrote into CMainFrame survives after the reports are gone.

The closing logic is large: collect dates, counters, writing Stock_Close or Sales_Close and updating the slip headers. I will put it in its own source file rather than grow this one. That file needs the scoped wait dialog, so the CWaitScope helper can no longer be private to this file's anonymous namespace. It has to move to a shared place, probably next to the wait indicator, and I should check that every current user still compiles. In the constructor I map ID_REPORT_CLOSE_PRINT, ID_REPORT_UNDO_CLOSE and ID_REPORT_CLOSING_DATE to their new handlers. I also connect the list's doubleClicked signal to a row handler so a closed row can be opened.

The enabling rules have to follow the modes. Close-and-print needs rows and mode 8 or 9. Changing the closing date needs mode 8 or 9. Undo-close needs at least one selected row and mode 8, 9, 12 or 13, because a closing can be undone from the candidates or from the billed list. Reading the mode once at the top of OnUpdateCmdUI keeps these conditions short. SetupListForMode gets a Billed case that loads from the frame's m_nPeriodShape.

For the billed, paid and slip-line lists (modes 12, 13, 14 and 16), OnInitialUpdate should set the period right after SetMode. The shape is 2, the end date is UiServices::Clock().Today(), and the start comes from a DefaultPeriod helper that reads the month count from the database folder. Going through the Clock service rather than QDate::currentDate keeps the start date testable. The helper has to handle month-end cases: a start day the target month lacks rolls to the next day or month, and negative or zero month counts need defined results.

The harder design question is when to forget report conditions. Clearing them in the constructor would break dialogs that fill the frame just before the view opens. Clearing them unconditionally in the destructor would break switching between two reports, because the new report screen has already taken its conditions by the time the old one is destroyed. So the destructor checks the frame's current view kind. Only when it is outside 8 to 48 does it call a free ResetReportParameters. That function clears the class field and title, ledger code and name, class items, closing and calendar days, the boolean filters, amount/quantity, aggregate mode, period shape and calendar date. I do this only when m_bInitialized is set, so a view that never came up touches nothing. Both functions are declared free in the header so tests and other views can use them.

Tests should pin down that switching from one report to another (say 25 to 27) keeps m_strClassField and m_bGroupByClass. They should also check that switching to a non-report view clears them and leaves m_dtCalendarDate invalid. A table of dates and month counts for the default period start should cover month ends, leap February and negative, zero and over-a-year counts. A missing folder should read as -1. CalcCollectDate should be checked for cycle 0, cycle 1 past the closing day, and day 99 as the last day of the month.